When the editor window loses the pointer, or when a primary release goes elsewhere, presses and drags are left hanging. A faceplate drag, a list thumb, a table slider or a preset drag in the browser can stay stuck. It should instead end cleanly, with nothing dropped or chosen. A Cancel input and a move reporting the button up should both end any held press.

Right now `handle_input` sends Press, Release, Move and Wheel to the top overlay or through the tracker, but nothing ever ends a press whose release never arrives. If the window is hidden or a grab takes the release, the next event comes in as though the button were still down. The overlay keeps its drag, and the faceplate keeps its drag as well. I'll track one `primary_held_` flag in the view. A Cancel, a move with `primary_up`, or a second primary press while it is set all call one `end_presses`. That function clears the flag and routes a synthetic Cancel, so the faceplate ends through the tracker and overlays end through their own Cancel handling. While a primary press is held, I drop other button presses, so a right-click menu can't swallow the primary release.

The routing in `handle_input` moves out into `route` and `deliver_to_top`, so `end_presses` can reuse it. Each overlay needs a Cancel case. List cancels the press. Table treats Cancel as a release. Browser gets a cancel handler. I'll probably also have its press record the preset itself rather than a row index, since rows can change while a press is held. Tests should check a few things. A stale press followed by a move with the button up ends the drag with no drop. A right press under a held primary press does nothing. A Cancel ends a Table slider drag where it stands.